When the TCP port connects to a server that silently drops the attempt, or to a host whose name takes long to resolve, the application freezes. `Puerto_Tcp::Conectar` blocks the GUI thread for up to the whole connection timeout, and the windows neither repaint nor respond. The bound on how long connecting may take should stay as it is. During that wait the windows should keep repainting and answering, the same way other long waits in the application already stay responsive. A failed or refused attempt should still give up cleanly and try the host's next address.

Today `Conectar` computes a deadline `limite` from `reloj_` plus `Espera_Conexion` and walks the addresses returned by `Direcciones`. For each one it calls `socket_.connectToHost` and then `socket_.waitForConnected(ms)`, and on failure it calls `socket_.abort()`. `Direcciones` itself launches the lookup on a detached thread and then sits in a single `wait_for` on a condition variable for the whole budget. Both waits are monolithic. Against a server that drops SYNs, the GUI thread is stuck for the full timeout, and nothing repaints.

The project already has `Espera_Atenta`, which exposes a slice length `Paso` and an `Atender()` call that lets the windows do their work between slices. I want to use it in both places, and I want to construct an `Espera_Atenta` instance for the duration of `Conectar`, presumably so that whatever that object sets up for attentive waiting is active while we connect.

The lookup part is easy. I replace the single `wait_for` with a loop that runs until the fixed steady-clock end point. Each pass waits at most one `Paso` slice with `wait_until`. Between passes it unlocks the mutex, calls `Atender`, and relocks, so the worker thread can finish and notify while we are busy elsewhere. The result check stays the same: the addresses if `lista` is set, otherwise an empty list.

The connection is harder. The code suggests the obvious option of calling `waitForConnected` with a short timeout repeatedly. But QTcpSocket abandons the connection attempt when that wait times out, so slicing it would restart the handshake each time instead of continuing it. Instead I open a non-blocking, close-on-exec socket myself. I fill a `sockaddr_in6` or `sockaddr_in` from the `QHostAddress` in network byte order and call `connect`. If it succeeds at once, I keep the descriptor. On `EINPROGRESS` I poll for `POLLOUT` in slices of at most `Paso` seconds, capped by the time left to `limite`, and call `Atender` between slices. When poll reports readiness, `SO_ERROR` tells me whether the connection was made or refused. Refused, timed out, or any other errno means I close the descriptor and return -1. Once connected, I hand the descriptor to `socket_.setSocketDescriptor`. The existing low-delay and keep-alive options then apply as before. If the handoff fails, I close the descriptor myself, because the socket did not take it. This ties the code to POSIX headers (poll, arpa/inet, unistd) and to Linux's `SOCK_NONBLOCK`/`SOCK_CLOEXEC` flags, which is worth checking against the build targets.

There are edge cases in the loop. When the remaining milliseconds are at or below one slice, the last poll uses exactly that remainder and I stop, so I never overshoot the deadline. If `Milisegundos_Hasta` returns 0, poll returns immediately. A writable-but-errored socket breaks out instead of retrying. The per-address `ms == 0` check in `Conectar` still stops the walk once the budget is spent. With ::1 and 127.0.0.1 both listed, a refusal on one quickly moves on to the other. `Atender` can re-enter the event loop during a connect, so callers that might trigger `Conectar` again from a repaint or a timer probably deserve a look.

A test should point the port at a host that drops packets and confirm two things: `Conectar` returns false after roughly `Espera_Conexion`, and repaint or timer events are processed during the wait. It should also connect to a local listener on one address family to check the fallback across addresses, and confirm that a refused port returns promptly without leaking descriptors.